The relay close-on-arrival tests depend on a fixed sleep. They cannot tell whether a socket that closed early was taken up on arrival or by its own closed callback. The `requestStop` comment still promises a wait of up to 5 s, which is stale. I want the tests deterministic and the documented stop behaviour accurate.

Today `relaySocketClosed` returns early when it runs on the reconnection thread or when `claimRelaySocketClose` fails. Otherwise it starts the reconnect thread under `reconnectMutex`. A relay socket that is already closed when it is stored is handled in two places. `startStream` calls `relaySocketClosed` itself. `attemptResume` repeats the `isOpen`/claim check inline. Neither reports which path took the close, so the tests wait for `isClosed` and sleep 100 ms, hoping the callback has come and gone.

I'll split `relaySocketClosed` into the claim and a separate `reconnectAfterClose`. I'll also gather the arrival check into one `claimClosedOnArrival` that both `startStream` and `attemptResume` use. The closed callback then reports to a hook whether it took the close or passed over it, and the arrival check reports when it takes it. With that, a test can hold the stored socket until its callback has passed the close over, then check that only arrival took it up. I'll add hooks when the session is stored, when a resume is awaited and when a stop is raised, so that stop timing can be pinned too.

The `requestStop` comment must describe what happens now. The wait on `stopRequested` ends a reconnection at once, whether it is in its pause or awaiting the relay. An answer that has already come is kept, so stop can leave that session.